Several places in the simulator and the engine each carry their own private helper for "the low n bits set, including n = 64". There is `low_bits` in two files and `low_mask` in another, plus inline ternaries in the bit get/put routines. The copies differ in signature and in which bound they test. I want one shared definition that every caller uses, so the n = 64 case is handled the same way everywhere and cannot drift.

Today `sim_get_value` masks its result with `length == 64 ? v : v & ((1 << length) - 1)`, and `sim_put_value` builds its mask with a similar `length == 64` ternary. Elsewhere the same idea is written several more ways. One file has a `low_bits(v, n)` that masks a value. The scan code has a `low_bits(n)` that returns the mask. The engine has a `low_mask(uint32_t)` that tests `bits >= 64`. All of them exist because a 64-bit shift by 64 or more is undefined, so a plain `(1 << n) - 1` breaks at 64. The copies are each correct, but they take different argument types, and the engine's callers cast a 64-bit count down to 32 bits to use its version.

I'll put `sim_low_mask(uint64_t n)` beside `sim_bytes_for` in this header. It returns `(1 << n) - 1` for n below 64 and all ones otherwise. Both value routines then use it in place of their ternaries. Taking `uint64_t` lets callers pass bit counts and lengths directly, which drops the `static_cast<uint32_t>` in `queue_instruction`. Using `n < 64` rather than `== 64` also keeps counts above 64 well defined.

I'll keep `register_bits` in the scan code, because it avoids the branch for registers known to have at least one bit. Only its comment changes to say it is `sim_low_mask` without a branch. A test should pin down lengths 0, 1, 63 and 64 in the get and put round-trip, and check that the neighbouring bits stay untouched.